When the banner fits in the toolbar, it sits flush against the window's right edge. The toolbar's buttons keep a margin from the window edge. The banner should keep the same kind of inset from the right edge so the toolbar row looks consistent.

In placeBanner I find the rightmost visible toolbar button and take its right x as `used`. The free space is the distance from `used` to `bar.right() + 1`. If that free space is at least half the banner's sizeHint width, I set the banner's width to the smaller of the wanted width and the free space. Then I anchor its right edge exactly at `bar.right() + 1`, which is the window edge with no gap. The buttons keep a margin from the window edge, so the banner looks jammed against it. The fix is a fixed inset of 8 pixels, declared as a constexpr next to its reason.

The inset has to come out of both the free-space calculation and the x position. If I only moved the banner left, a wide banner could overlap the last button. Including the inset in `free` also means the half-width threshold accounts for it, so a tight toolbar falls back slightly sooner to the placement across the top of `m_stack`. That fallback path stays as it is. A test should check two things when the banner fits. First, its right edge sits 8 px inside the bar. Second, it never overlaps the rightmost button.